When a game replay is saved, the system line offers a link to the replay folder. For some folder names, such as ones containing '=', the word "notify", or nothing at all, the link tag is still built and the rest of the line is misread. The link should appear only when the folder name cannot be misread. Otherwise the path should show as plain, escaped text.

Today `CTableView::RecordNormal` announces a written replay by building the `<url_text=folder,录像目录>` tag itself. It guards the tag only with `find_first_of(",;<>#")` and otherwise falls back to `shell::EscapeChatMarkup(folder)`. That check misses several cases inside a tag. An '=' can start what reads as another attribute. An attribute name like "notify" can be picked up from the folder text. An empty folder still yields a link. The rule also lives only here, so any other place that links a folder would have to repeat it and could drift from it.

I'll move the "can this folder stand in a link" decision next to the markup escaper in `engine/ui/text_markup`. That gives it one place to live. It rejects empty names, `,;<>#=` and NUL, and any "notify" attribute match, and it falls back to `engine::EscapeMarkupText`. Chat escaping is moving off `shell/chat_text.h` elsewhere as well, so this file swaps that include for the engine header. The announcement keeps its prefix and `<c=255>\r\n` ending. Tests should cover four things. An ordinary path gives the url_text tag with the caption. Paths with ',', '=', '#' or "notify=" come out as escaped text. An empty folder gives no tag. Escaped output prefixes '<', '>' and '#' with a leading '#'.